When two marker series use palette colours that are only a few steps apart, such as matplotlib's "tab:orange" and "darkorange", pressing a marker of one picks the markers of both. A real colour-mapped scatter should still come back as one series, but two neighbouring palette colours should each be a series of their own. Colours that differ only because the writer rounded them should still count as the same series. The documentation of `markerSeries` should say this, and a test should cover two such orange series.

Today `markerSeries` gathers the colours of every marker with the same shape and size as the picked one. From the picked marker's colour it walks outward, joining any colour whose paths differ by no more than `kColourStep` (24) in each of red, green and blue from a colour already reached. Markers in any reached colour join the series. The constant's comment claims that such steps are "never two palette colours", but that is not true. "tab:orange" is written as 1 0.498 0.055 and "darkorange" as 1 0.549 0. Their channels differ by roughly 0, 13 and 14 in 0–255 terms, all within 24. So the walk joins them and the two series come back as one.

The cause is that a single step size cannot tell a colour map's small steps from a palette's close pair. Lowering `kColourStep` below the orange gap would break colour-mapped scatters, whose neighbouring colours can be that far apart. No list of palette colours could cover every plotting tool. What differs is how many colours join. A colour map spreads a series over many colours. Two near palette colours are just two. So I first walk with `kColourStep`. If fewer than `kColourMapColours` (6) entries of `colours` are reached, I treat the group as a palette's and walk again with a small `kColourRounding` of 2. That tight walk keeps colours the writer merely rounded apart, for example 0.498 written slightly differently, and drops the genuinely different neighbour. I should check that `colours` holds distinct colours rather than one entry per marker. If it were per marker, twelve markers of each orange would already pass the count and the fallback would never run.

To avoid writing the flood fill twice, I pull it out of `markerSeries` into a `coloursReached(colours, first, step)` helper. I also generalise `colourStep` into `withinStep` with the step as a parameter. The breadth of the search is unchanged: every reached colour is compared with every unreached one.

There are some edge cases. A colour map with fewer than six colours now falls back to the tight walk and splits into per-colour series. That matches the new rule, and it should be stated in the documentation rather than left implicit. A single-colour series reaches one colour under either step, so it is unaffected. The early return for a shape whose colour cannot be compared stays as it is. Mixing the two steps is deliberate: once the wide walk finds six or more colours, it is trusted, even if some palette neighbour rode along.

The header comment on `markerSeries` needs updating. It should say a colour-mapped scatter is one of several colours, and that a few colours a few steps apart are a palette's, each its own series. The `kColourStep` comment should drop the claim about palettes.

The test should draw twelve circles in "tab:orange" and twelve in "darkorange", offset downward. It should press one of the first series and expect exactly the first twelve centres. The existing colour-mapped scatter case must still pass, which shows the wide step still applies when enough colours join.